The sound card's clock correction in s/day is lost at every restart, so the user has to set it again before each measurement session. The correction should be kept across restarts. A user who never sets one should keep exactly the same settings file as before.

Today the settings code reads and writes only the InputFilter and AutoThreshold flags in the Tamsel section. It writes a value there only when the value differs from its default or the file already holds it. MeasurementState now carries clockCorrection, but nothing loads or saves it, so it is 0 again after every start. I add a ClockCorrection key to the same section. I use the existing put helper and pass "is default" as correction == 0, so untouched files stay byte-for-byte unchanged.

I don't format the double or parse it here. ClockControl::storedText and fromStored handle both directions, so the text written is the one read back. Bad input falls back to 0: not a number, or a value outside -500..500, which probably also covers nan, inf, "3,5" and 500.01. The tests should pin down three things. A Shift step of -0.1 survives a restart and is written as "ClockCorrection=-0.1". Every bad value reads back as 0. -499.5 loads unchanged.